The alarm window fixes the tone list at eight captions, and the tests count ids 100 to 107 by hand. Adding or removing a tone means editing numbers spread over several places, and nothing catches a mismatch. The tone captions should follow the tone catalogue, so its size alone decides how many there are. Arming by duration and arming by date and time should share one confirm-and-adopt flow, so an armed alarm whose new attempt is declined stays exactly as it was. The long control set-up should be easier to follow, and leftover state the window no longer needs should go.

Today `AlarmMain` declares `Label12` as `std::array<Label, 8>`, and its comment says "the eight tone captions". The catalogue in `sound/ToneCatalogue.h` already knows how many tones exist, so I size the array from the catalogue instead. The tests then loop to `ToneCatalogue::OwnFile` and go through `resourceId` rather than using 7 or 107. I also want a test that every built-in tone loads a distinct wave and that the WAVE folder holds nothing beyond those ids. That test keeps working if a tone is added, and it catches a duplicated or orphaned sound. The selection tests should click the own-file caption by the catalogue's index, not by 7.

For arming, one `SummaryTail` helper is all the two modes share, and the confirm-then-adopt sequence probably lives twice in `OK_Click`. I move each mode into `ArmDuration` or `ArmDateTime`, both built on one `ConfirmAttempt`. It takes the summary head, whether an alarm is already armed, and an adopt callback. When nothing is armed, it adopts the attempt first and then shows the summary. When an alarm is armed, it shows the summary and returns no answer if the attempt is declined, so the running alarm goes on untouched. `std::optional<int>` expresses that case better than a sentinel value. A test should pin down that declining leaves the armed target and its timers as they were. The soak check can then assert that an armed alarm always has both `Timer3` and `Timer1` at 500.

The `announcement` member goes away. Before removing it I still need to check that no view code reads or clears it. `initialiseControls` splits into helpers for the time controls, the arming controls, the tone list, the ways out and the bold captions. The load state of every control should stay the same, and the existing start-up tests should confirm that.